The GUI test helpers make tests flaky on slow or sanitizer machines. If the test thread stalls between a press and its release, the gap can be long enough to turn a click into a drag or to spoil a double click. The default wait of 2 seconds can also run out before a late timer fires. Tests also pump for fixed times to check pending work. Gestures and waits should hold up however slowly the machine runs.

Today every synthetic event takes its time from nextEventTime. That is the wall clock, forced to rise by at least 1 ms over the last event. The framework treats a release more than 300 ms after its press as a drag, and a second press more than 400 ms after the first as no double click. So a stall between peerPress and the release in peerClick changes what the gesture means. My plan is to keep stamping single events with the wall clock, because some tests hold a press on purpose, and to have peerClick, peerDoubleClick and peerDragPath stamp their events 1 ms apart. A scoped depth counter handles this, so peerDoubleClick calling peerClick simply continues the outer gesture. The gesture starts from the wall clock, minus one so the first event lands on it.

The 2000 ms default of pumpUntil is really only a hang guard, so I'll raise it to a named 10-second constant and document that it exists only to end a hang. Tests that pump for a fixed time to prove something did or did not happen should wait until a delayed call of the same delay has run. The framework runs timers in due order, so anything due within that delay has run by then. The flag must be shared, because the call may still arrive after a wait gives up. The combo box, slide menu and long-press tests need to move to this, and their results should no longer depend on machine speed.